The main window of the service tool is hard to use from the keyboard, and a newcomer gets little guidance. The settings commands under "Gereedschappen" have no menu letters, and there is no Ctrl+S for saving the backup, no F5 for reading from the board, and no F1 for help. No manual can be opened from inside the program. On a first start with no adapter and no port chosen, the status strip does not say what to do. Settings that were overwritten by an earlier write cannot be brought back into the fields.

Right now the header declares the Help menu with only HelpAboutAction. The settings-file group holds Save, Load and Compare, and nothing brings back a snapshot taken before a write. In the form source these three commands have no accelerator letters. The status strip's link callback returns an empty TLinkState whenever the connection is not csConnected, so the strip cannot tell "nothing to connect to" apart from "not yet connected".

I'll add HelpManualAction on F1 with HelpManualActionExecute, and a ManualForm member held as a unique_ptr and created on first use, so startup does not pay for building the manual. The screenshot tool reaches ManualForm->Browser, so the form has to be reachable from outside. I'll add RestoreSnapshotAction with its execute slot. I'll also add a private PortToOpen() that says whether "Verbinding maken" has something to open, either the adapter or a chosen port that is present. The disconnected branch of the strip callback then sets NothingToOpen from it.

The strip also has to refresh when the adapter is plugged in or pulled out. OnArrival already carries a handler, so I'll wrap it rather than replace it, and add OnRemove beside it. The menu letters must not clash: the letters in "Gereedschappen" include a, l, v, t, g and o. A test should check that MenuLetterClashes comes back empty, that each letter fires its command exactly once and closes the menu, and that Ctrl+S and F5 fire the same command a second time. The screenshot run should capture the first-start strip and the manual, including the "fouten" anchor.